The core no longer addresses a place or a relay output by grid column and row. It now names the fields, and the column and row layout of the two tables belongs to the user interface. The GUI grid tests still seed their configuration by writing core table cells through bare column numbers, such as column 1 for the device ID. They also refer to the layout constants in their old namespace. The tests should set up places by what each field means and reach display columns only through the UI's own layout, so they stay readable and keep passing as the grid changes.

Today the grid tests prepare state in two ways. Some helpers go through the core as if it were the device table: `DeviceCells().SetCellText(row, column, text)`, where the column is a bare integer. In the refusal test, column 1 is the ID, 5 is R2 and 3 is the "None" output. The DeleteOnACellDoesNothing and screen-reader tests use 1 for the ID and 2 for Active. Other places use `zuvo::devcol` and `zuvo::relayrow` to say which display column or row a click or an accessibility query lands on. Both habits assume the core and the grid share one coordinate system, and the core is dropping that assumption.

In the core, places are now read and written through `PlaceField` (Id, Active, Supervision, NoOutput, the output flags) and relays through `OutputField`. The configuration parser now indexes its texts by field, not by `devcol` offsets, and the core tests have moved to `test::SetField`, `test::FieldText` and `test::ChangeField`. Whatever this file sees as `devcol` and `relayrow` now lives under `zuvo::ui`. So the old cell-based test helper probably has no core table to write to, and the unqualified names no longer resolve. This test file has to follow.

I see two kinds of addressing here, and I keep them apart on purpose. Where a test seeds configuration, I want it to say what it means: `SetPlaceField(6, zuvo::PlaceField::R2, "1")` instead of "column 5". That reads better, and it stops the setup depending on where the grid puts a column. Where a test acts on the widget, it is asking about the screen, so display coordinates are right. That covers `ClickCell`, `Cell`, `IsEditable` on the view model, and `cellAt` on the accessible table. Those stay column-based, with the constants spelled `zuvo::ui::devcol` and `zuvo::ui::relayrow`. The literal 5 and 19 in the refusal test's `ClickCell(Devices(), 19, 5)` stay as they are, since they are screen positions.

I could keep a cell-writing shim in the fixture that maps columns to fields, but that would keep the coupling I am trying to remove. The fixture helper should take a place index and a `PlaceField` and go through the same field path the core tests use. It needs to live in the GUI test fixture, and I still need to look at where that fixture is declared. After each seed, the existing `Devices()->Sync()` call has to stay so the view picks up the core's new state.

The mapping is where mistakes hide. Column 3 in the refusal test is the no-output flag, so it becomes `NoOutput` and not `Supervision`. Column 5 becomes `R2`, and column 2 becomes `Active`. If I get one wrong, the tests still run but seed a different place. The refusal would then come from the wrong rule, or the screen reader would say "off" where it should say "on". So I check each replacement against the assertions that follow it. Row 19, column 5 must stay "0" after the click, because the same device already holds R2 on row 6.

The existing assertions are what should pin the change down, and none of them need new expectations. The duplicate device on one output is still refused and left on "None". Delete and Backspace on a seeded cell still change nothing. The accessible names still read "Active, place 12: on" and "ID, place 12: 4A12F0", and the Supervision toggle still turns into "on". An indication mode still locks the output column at `ui::devcol::Output(2)`.